Writing a text and reading it back does not always return the same text. A leading byte-order mark can be lost, and some control characters come back as different characters. NC programs must stay 8-bit and must not be written with characters replaced. Callers need the exact file bytes, in both cases, before anything is written.

Today the byte choice is hidden in a static WriteEncoded. It tries Encode, falls back to raw UTF-8 for documents, and refuses NC programs. Decode always strips a leading UTF-8 byte-order mark, even from a code-page file, where those three bytes are real characters of the text. Encode writes U+0080..U+009F back as raw bytes whether or not the code page defines that byte. In 1252, 0x80 is "€", so the reader returns "€" instead of the control character. I want Encode to write back only bytes the code page leaves undefined, and Decode to strip the mark only when it reads as UTF-8.

I am also exposing the byte choice as a public function taking the text, code page and Kind, so callers can check a result without touching disk. Kind therefore has to be declared before it. A text that itself begins with U+FEFF cannot be held by the code page, so it falls back to UTF-8. The reader strips one mark, so the writer probably has to add one to keep the text's own mark.

Tests should pin three things. Decoding the produced bytes must return the input for a leading mark. It must also do so for U+0080 under 1252 and 1251. An NC program with a character the code page cannot hold must give nothing.